I want to pair a small overview image view with a main view, so that moving the selection rectangle in the overview scrolls the main view to the matching spot at its current zoom. Either view may be destroyed first, and the pairing must not outlive the overview.

TPixoranView can already show a bitmap, zoom it and report its scroll origin through ViewX and ViewY. It probably has no way to drive one view's scrolling from another view's selection, so a navigator panel cannot work today. My plan is for the main view to take a pointer to the navigator and hook the navigator's OnSelectionChanging callback. When that callback fires, it reads the navigator's selection box, scales the top-left corner by the main view's zoom, and scrolls to that point. At zoom 200, a box starting at (50, 40) should give an origin of (100, 80). I also make SelectionBox virtual, so a test subclass can supply a fixed rectangle without driving mouse input.

The lifetime case needs care. If the navigator is destroyed first, the main view must not keep a dangling pointer or a live handler. So the navigator's teardown has to clear the link in the main view, and the main view probably has to detach the handler if it goes first. Scrolling should probably still be clamped to the valid range. The test should pin down that the link is set up, that the callback is installed, that the scaled origin is right, that LinkedView returns null once the navigator goes out of scope, and that a later Update still runs.